Canvas can draw only QImage objects. Code that holds raster Bitmap objects has to convert them itself before drawing. We want Canvas to draw a Bitmap directly at its own size, with mono bits 0 black and 1 white. It should also draw a colour bitmap through a mono mask, leaving alone the pixels whose mask bit is 1.

Today Canvas exposes DrawImage(x, y, QImage), which hands the image to the painter at its natural size, so its alpha channel decides what shows. Nothing on Canvas accepts the platform Bitmap type. Each caller would need to know how to turn one into a QImage, including how a mono mask becomes transparency. That conversion belongs in one place. The helpers ToQImage and ToMaskedQImage in RasterImage already do it, so I add two thin Canvas methods, DrawBitmap and DrawMasked, that convert and then go through DrawImage. I don't build a separate painting path. Routing through DrawImage keeps clipping and painter state the same for every image drawn.

The header needs Bitmap.h, and the implementation file needs RasterImage.h. An empty bitmap should draw nothing rather than build an empty QImage, so both methods return early when the image IsEmpty. DrawMasked checks only the colour image. What happens with an empty or differently sized mask is up to ToMaskedQImage and still needs a look. Tests should pin down mono polarity (0 black, 1 white), that mask-bit-1 pixels keep the destination unchanged, and that empty bitmaps are a no-op.